When a finished movie leaves photos out, the user only sees bare file names, with no title and no reason. They cannot tell a photo that was deleted from one that is damaged or too large. The user should see each left-out photo by its title, falling back to the file name, together with why it was left out.

There is a second problem. If the run's temporary folder disappears during a render, the photo stage quietly creates it again along with any missing parents, including the movie's folder. It should not recreate anything. It should fail with an error that says whether the folder is gone.

Today `videoWithPhotos` uses a scope guard to collect the paths of left-out photos in movie order and passes them as a QStringList to `context.notePhotosNotShown`. That list has no room for a title or a reason, so the alert that shows them can only print `QFileInfo::fileName`. I'll switch the guard to build a list of `platform::ipc::PhotoLeftOut` entries. A helper, `QVSPhotoLeftOut`, will turn a photo into one of these entries with its path, title and reason (Gone, Damaged or TooLarge). The guard keeps its movie-order walk over `photos` and its `leftOutPhotos.contains` check, so ordering and de-duplication stay as they are. The context's stored type, the alert text, and the movie-writer test that checks path, title and reason per photo all have to change along with it.

For the temporary folder, the code currently calls `QDir().mkpath(folder)`, which creates every missing parent. If the run's temporary folder, or the movie folder that holds it, has been removed mid-run, this silently rebuilds the whole tree. That tree may then never be cleaned up. I'll create only the single child with `QDir(context.temporaryURL()).mkdir(name)` so that a missing parent becomes a failure.

The old error passed `errno`, which Qt does not reliably set. Instead I'll report ENOENT when the temporary folder no longer exists and EIO otherwise. The soundtrack assembly's `newFolderIn` needs the same treatment so the two stages behave alike.

A test should delete the temporary folder before the photo stage runs. It should then check that nothing is recreated and that the error code is ENOENT. It should also confirm that left-out photos still appear, in order, when the stage fails this way.